Instance picking reads each instance's placement from the world matrix stored on the document's instance. The editor now keeps where instances are shown in separate per-frame poses. Clicking should select the instance that is actually drawn under the cursor, wherever the view has placed it.

Today pickInstance walks every module and instance of the Model. For each one it builds the ray from `module.instances[i].worldMatrix` times the view, tests the bounding ball, then does a geometry pick. Placement is moving out of the document and into a poses structure that the editor keeps (`editor.frame.poses`). Picking against the stored matrix would then hit instances where they no longer appear. I'll make the caller pass the poses in next to the model and read `poses.instance(m, i).world`. That seems better than copying worlds back into the document, which would keep two sources of truth. The header needs the poses include. The doc comment should say the instance is placed by its pose.

Every caller changes. That means the editor's click path, the benchmark and the tests, which must now fit poses to the document before setting worlds. Tests should pin two things: the nearest-wins and later-wins-ties behaviour, and that moving a pose (not the document) changes which instance is hit.